Mistakes in the backtest configuration file are caught too late or not at all. Error texts name a section and key but not the file. A misspelt key is silently ignored. A missing required key shows up only after candles are loaded. A test interval left out, or given only one of its two dates, quietly ends the interval list. Switches treat any text other than "yes" as "no". I want every such fault refused at load, naming section, key, value and file, with the harmless cases reported as one-line warnings, so that a long run never starts on a configuration the user did not mean.

Today setting_refused only speaks of [test] and never names the file. Strategy faults print "[strategy] fault" the same way, and cfg_int, cfg_double and the strat_firststratcheck parse error likewise leave the file out. The interval loop in load_configuration breaks at the first letter lacking either date, so an interval after a gap, or one with only a start date, is dropped without a word. zip_logcsv and cache_enable are compared to "yes" literally. Debug levels go unchecked into vt_setdebug. Keys nothing reads pass unnoticed. Required keys are probably only found missing when their first reader calls run.cfg, which for several of them comes after the quiet return and after candles. candle_length is also judged only after that return, so generate-only runs never check it.

My first step is to widen setting_refused to take a section and add the file. The old [test] signature stays as a forwarder, so existing calls keep their form. A section_refused does the same for strategy-section faults. A small warn prints "Warning - …" lines. I put the comma-and-"and" joining from strategy_names into btdetail::listed, because the reinvest and rangelist warnings need it too.

I want a single table of the program's own keys, each marked as required and as read in generate-only mode. It drives both the unknown-key warning and the up-front required check, so the two cannot drift apart. The alternative is to scatter has() checks through the loader, and those would miss keys. The interval date keys a..g are added to [test]. Every strategy's debug_vtstrat_ key counts as known in [debug], since one file may serve several strategies, but only the chosen strategy's key is required, and not in generate-only mode. Unknown keys only warn, with nearest_key offering a "did you mean". Refusing them would break shared files for no gain.

For the strategy section, each candidate is now also judged by strat_backtestfault. After that, strat_missingfault runs on the whole section, with sl_usage forced to "yes" when any of its candidates is "yes", because the optimizer can draw that candidate and the stop-loss keys are then read. Reinvest candidates above 50 per cent are listed once, since their readers hold them at 50. The candle_length check moves before check_strategy_candidates and before the quiet return, because the timetable faults judge check intervals against it. A rangelist coin missing from pairslist (BTC/USDT always counts as held, compared in upper case, duplicates told once) warns that the market range is judged without it.

There are edge cases to handle. A start date without its end date is an error naming both keys. A letter with no dates followed by a later letter that has them is an error saying that interval would not be tested. Trailing letters left out are still fine. A debug level must be a whole number within int's range. zip_logcsv must be yes or no in every mode. The start balance gets a ceiling of 10 to the power floor(log10(most)/intervals) − 6, so the rank_bal product of the interval end balances stays finite even if each grows a millionfold.

The -r input checks elsewhere get the same missing-key and reinvest treatment. Tests should pin the new message texts, including the file name: the gap and one-date interval errors, the generate-only mode skipping non-generate keys, the unknown-key warning with and without a suggestion, the sl_usage candidate pulling in stop-loss keys, and the start-balance bound for one and for several intervals.